An opened session window has no place of its own for running file transfers. Uploads and downloads should belong to the session they start from, show their progress in an overlay on that session's window, and be cancellable from that overlay. That way each open session tracks and stops its own transfers without affecting the others.

Today the session frame builds its top strip and body, creates the session controller from the session info, client and environment, and then sets up the local and remote panes. Nothing in the frame owns transfer state or a progress popup. I want the frame to own three things, all built after the controller:
- an overlay parented to the frame,
- a host object that bridges the frame, the controller and the overlay,
- a per-session transfers object that takes the client, the session's id, name and host, the controller, and the host.

The controller gets the transfers object through a setter, not a constructor argument, because the controller has to exist before the transfers object can be built. The overlay's cancel request goes straight to the transfers object's cancel.

Destruction order matters here. The transfers object is declared after the controller, so it is destroyed first, while the controller it holds a pointer to is still alive. The controller also keeps a raw pointer back to the transfers object. So I still need to check that nothing in the controller's teardown calls into transfers after they are gone. The overlay is a Qt child and is deleted when the frame's children are torn down. That happens after the member unique_ptrs are destroyed, so a late cancel signal can still reach a freed transfers object.

The frame also needs accessors for the transfers object and the overlay. Tests should pin down three things: cancel from the overlay stops the active transfer, transfers in two sessions stay independent, and closing a session mid-transfer tears down cleanly.